Changing a column through the structure editor on SQL Server rebuilds the table: it creates a new one, copies the rows, drops the old one and renames the new one. Everything hung on the old table has to come back afterwards, and the rebuild must stay safe. That means indexes with their key order, included columns and filters, unique constraints, triggers (disabled ones staying disabled), named defaults, checks, the table's own foreign keys, and other tables' foreign keys pointing at it. Anything that cannot be written back faithfully should be refused by name, with the table left untouched. This includes SQL Server computed columns and encrypted triggers, and Postgres generated columns.

The rebuild already has a shape. It creates `tmpT`, sets `IDENTITY_INSERT` around the copy, drops `T` and calls `sp_rename`. What goes back onto the new table depends on the catalog that `LerCatalogoTabela` reads, and `PlanejarEstrutura` refuses when that catalog reports losses, as the existing "índices (ix_a)" case shows. For SQL Server, the catalog has to describe much more than it probably does today. Each piece also has to be written back in an order the server accepts, and all of it has to run in the plan's single transaction.

The order matters more than anything else. Other tables' keys on `T` stop `DROP TABLE`, so they have to be dropped first and added back last. The default has to follow the rename, because it is named and a name can exist only once. Indexes, unique constraints and triggers come next, then `DISABLE TRIGGER` for one that was disabled, then the primary key, checks and own foreign keys. An incoming key that was `NOCHECK` has to be added `WITH NOCHECK` and then disabled again, so the server neither revalidates rows it never checked nor starts enforcing it.

Default names are a column-level fact. I want them on `ColunaEstrutura` as `nomePadrao`, next to `padrao`, rather than in a separate list. That way a dropped column simply takes its default with it. The alternative is a separate list of named defaults in the catalog, but that would have to be pruned by hand whenever a column goes away.

Names have to be quoted everywhere. A `]` inside a name becomes `]]`, whether it is an index like `ix_b]a`, a schema like `ven]das` or a table like `Est]Cli`. Index rows arrive one per column, so they need grouping by `index_id`. While grouping, included columns go to `INCLUDE`, descending keys get `Desc`, and a filter becomes a `WHERE` clause. A unique constraint, unlike a unique index, has to come back as `ADD CONSTRAINT … UNIQUE`. The primary key is rebuilt under the table-derived name, so the live test maps `PK_Est]Cli` back to `PK_Est` when it compares. What cannot be rebuilt is refused with its name in the message: computed columns, and triggers whose definition comes back null because they are encrypted. On Postgres, a generated column would come back as an ordinary column, so it is refused as well.

The unit test drives a scripted engine, `MotorRespostas`, with catalog rows that cover each case: a three-column index with one descending key and one included column, a filtered unique clustered index, a unique constraint, two triggers with one disabled, a check, an own key, and an incoming two-column `NOCHECK` key from a bracketed schema. It pins the exact statement list. It also checks that `ExecutarPlano` sends exactly those statements, that dropping the column removes `DF_Obs`, and that the refusal text lists both the computed column and the encrypted trigger.

A Postgres test, `RecusaPostgres`, adds a generated column to `Est Cli`. It asserts that the save is refused with "colunas calculadas (dobro)" and that the table's snapshot does not change. A live SQL Server test runs only when `QUARRIX_SQLSERVER_CONNSTR` is set. It works in a throwaway database with an awkward name and checks several things: the object list survives the rebuild, the rows survive, and each constraint still rejects a violating update or insert. It also checks that the default fills in, the trigger still fires, and the cascade still deletes. Finally, renaming a column that a check reads must fail and leave the objects and rows exactly as they were, with "A estrutura não foi alterada" as the message.